The import workspace's session footer only shows placeholder scan and background-task strips: a status line and a bar. The workspace's real progress strips, with their chips and actions such as selecting the visible bursts, should appear there instead. Then users can see and act on scan and background progress where they work.

Right now createMainWindow builds the WorkspaceController, the ImportView and an ImportContentArea, and hands the view to the content. Nothing ever replaces the footer's placeholder strips. SessionFooter::refresh writes scanner text into its own labels and bar. I want one hook right after the content area is set: qobject_cast the view's contentArea() to ImportContentArea, and if that works, call an install helper that takes the view, the area and the workspace. The helper lives in a new header. The cast guard keeps this safe if some other content area gets plugged in later. The real strip widgets live outside this file, so the wiring belongs in that helper and not inline here.

The footer side needs setStrips. It has to keep the slot index and the current visibility. After a swap, refresh must stop touching the placeholder labels, which it does by skipping the scan text when hasPlaceholderStrips_ is false and by returning early before the background text. Because the chips wrap, placeFooter uses heightForWidth and re-places the footer on LayoutRequest. A test should check the swap: the old visibility carries over to the new strips, refresh still toggles them and never touches freed labels, and the footer's height follows the chip wrapping.